The transition plug-in tests keep repeating the same checks inline: the gap between the slanted edges of two adjacent tapered faces, whether two faces have the same placement, and whether a module logs its single failure record when an input stream field is missing. Tests for new modules should be able to share these checks so they stay short and consistent.

The test helper header already declares worldPoint and distance for working in world coordinates. I want to add three shared helpers next to them. slantedEdgeGap evaluates the right edge of the left face and the left edge of the right face at both ends. The wide end sits at vMin when narrowAtTop is set and at vMax otherwise, and the narrow end is pulled in by taper. The helper returns the larger of the two distances. samePlacement compares the 16 entries of the placement matrices with a tolerance of 1e-6.

expectMissingFieldLogged fills every stream except the missing one, clears the logged records and runs the action. It then expects a return of -1, nothing outstanding on the host, and exactly one record. That record should have level 0x200, the given line and source path, operatorCode equal to operatorNumber shifted left by 16, and the "Unable to get stream N field" message. To read the records, the implementation file has to include the test log header.